Binding parameters and returning results from application-defined SQL functions costs too much on the hot path. Most values bound to statements are texts. Application functions are called once for every row a statement writes, and they usually return short plain ASCII strings. Both of these paths currently go through the general conversion machinery. I want these common cases to take a cheaper route. What gets stored must not change: text results have to stay text whether they are short or long, plain or non-ASCII, empty or null, and their values must come back exactly as before.

Today bindValue first checks for invalid or null, then for Currency, then switches on the type, and QString is reached as one case among many. A text is the most common thing bound, so it should be tested first. I'll move that check to the very top and have it bind the QString's own data through kept.keep. I need to keep the null semantics, so the check also requires !isNull(). A null QString then falls through to the null check as before and still binds NULL. The old switch case for QString goes away because nothing reaches it anymore.

For setFunctionResult, the fallback branch runs value.toString().toUtf8() for every text, which allocates a QByteArray each time. That cost lands on every row an application function is called for. I'll add a helper that copies a QString of up to 32 characters into a stack buffer when every char16_t is below 0x80, then hands it to sqlite3_result_text64 with SQLITE_TRANSIENT so SQLite makes its own copy. It returns false, having set no result, when the string is too long or any character is outside ASCII, and the existing UTF-8 path handles those. The helper is only tried when typeId is QString, and other types keep the old conversion. A QString of exactly 32 characters fits, and 33 does not. I'll read the limit as text.size() > sizeof bytes, which rejects more than 32.

An empty string needs care. It must come out as a zero-length text, not NULL, and the helper does pass a non-null buffer with length 0. A null QString is probably handled by the earlier null branch in setFunctionResult, but that code still needs a look. The test should use a function that returns "123456", 32 'a's, 33 'b's, a non-ASCII word, an empty string and a null QString. For each one it should check that typeof() gives "text" and that the value round-trips.